The segmented control has no way to fix what its segments show. Title font and colour can only be set on each existing segment view. A rebuild (for example after segments change) brings back the defaults of bold 13 points and white. The selected segment always shows as the tint darkened, which barely shows on dark bars. Owners such as the custom segmented control need a font, a title colour and a distinct selected face set once on the control. Those settings should hold for existing segments and for segments built later.

Today the SegmentedControl keeps only one shared look setting, tint_. setTintColor pushes it to every segment, and rebuild() applies it to each new SegmentView. The segment's drawRect fills with tint_ and, when selected, lays a translucent black over it. Font and text colour live only on each SegmentView, so anything an owner sets there is lost when rebuild() makes fresh views. The selected face cannot be anything but darkened tint. On a near-black bar that darkening is almost invisible, which is why the system-5 path loses the visible selection.

I'll follow the tint pattern. The control keeps optional title font, title colour and selected tint. Each setter stores the value and walks the segments, and rebuild() applies whatever is set. The values stay optional so an unset control keeps the segment defaults and does not force a font on callers. SegmentView gains an optional selected tint. When it is set and the segment is selected, the fill uses it directly and the darkening overlay is skipped. When it is unset, drawing stays as it is now. Passing nullopt to the control's setter has to clear it on all segments.

CustomSegmentedControl::create should then set the title font and the selected tint. The title colour should stay the control's own until changeFont, as that flow already does. Tests should pin down several things. The font reaches every segment right after create. The text stays white until changeFont, and the packed word is read low byte first. From system 5 onward, the selected segment's selectedTintColor is the selected colour, while the plain tints stay normal.